The Common Setup settings are listed separately in several places: the file-slot check in the data tests, the image decode and encode, the config-file layout, the report section and the random test data. Adding or changing one setting means editing all of them, and the lists can drift apart. I want one shared description of the common settings that every place reads from.

In this test helper, isFileSlot keeps its own hardcoded array of ten common slots: Scan, TimeDisplay, Format, ResumeTime, PttScanClear, DualWatch, OffsetTime, Weater, Sog and Distance. Elsewhere the image codec has CommonFlagBytes, CommonOptionBytes and special handling for the time byte. The config layout has its own CommonSettings array with key and SettingKind. The report spells out every line by hand. Each of these is a separate copy of the same ten settings.

Since the image code, report, config layout and random records are all moving to a shared commonSettings() table, this check should iterate over it too. It should count a row as a file slot only when row.key is set, because the file is what carries keys and a row without one presumably never reaches the file. The DSC and ATIS ranges stay as they are. A test should pin down that exactly the old ten slots still count as file slots, so that round-tripping through the file still compares the same fields.